USB boot fails on Windows when the boot folder sits under a path containing characters outside the ANSI code page, for example a user folder named in Cyrillic. The paths we pass are UTF-8, but the boot images are not found or cannot be opened. Booting from such a folder should work just as it does from a plain ASCII path.

The boot code builds every image path as UTF-8 in buildPath. It then opens those paths with std::fopen, both in fileExists and in load_file. On Windows, fopen reads a narrow path in the ANSI code page. A folder like "загрузка" under a user directory therefore turns into a name that does not exist: fileExists reports the images missing, and load_file logs "Failed to open file". The platform layer already has a UTF-8-aware opener, PLAT_openFile, which the rest of our paths probably go through. So the fix is to include platform/platform.h and call PLAT_openFile in both places. Converting to a wide path locally in this file would only duplicate that layer. The snprintf-based path building stays as it is, since it handles UTF-8 bytes transparently.

The test should write a VPU3 boot folder whose name is in Cyrillic and pass its u8string bytes to initWith as a plain std::string. It then plugs an unbooted device and checks three things: the status goes to BOOTING, the zImage bytes land at the load-table address, and the device re-enumerates. That confirms both the existence check and the actual file load go through the UTF-8 path.